Scripted test runs cannot answer the disc image picker. It is a new open dialog that lists ".iso" files first. A script needs a command that feeds it a file path. If some other picker opens instead, that picker should be cancelled rather than handed the disc path, so a mix-up surfaces clearly.

Today `arm_folder_picker` sets `scripted`, `scripted_confirm` and `scripted_path` on the shared `FileDialogState`. Whatever picker opens next takes that answer, whatever its kind. That is acceptable for `pick_folder` and `pick_cancel`. A disc image answer is different: it is a file path ending in ".iso", and if a folder picker opened by mistake it would quietly accept it, which could hide a real bug in the script's flow. So the armed answer needs to say which kind of dialog it is for. I add an optional `kind` argument, defaulting to -1 for any, and store it as `scripted_kind`. The existing commands keep their current behaviour. The new `pick_disc_image` command passes `dialog_open_disc_image` and fails when it has no path, as `pick_folder` does.

The dialog side has to honour `scripted_kind` by cancelling any other kind, and the command list in the script documentation needs the new entry. A test should check that the armed answer confirms the disc image picker with the given path, and that the folder picker is cancelled and leaves the caller's path untouched.